The CTE-versus-temperature calculation keeps its own copy of two pieces of the uncertainty budget. These are the system correction's uncertainty, whether from a measured or a fixed correction, and the combined gain fraction. The per-interval budget computes the same figures separately. If one copy changes, the alpha-of-temperature uncertainties and the interval budgets drift apart without anyone noticing. The wanted outcome is one definition of each figure, shared by both calculations, so the two always report consistent systematic uncertainties.

In this file, FixtureTerm picks the measured correction's perDegreeUncertainty scaled to 10^-6 per °C, or FixedFixtureUncertainty when there is no correction. GainFraction combines the temperature, indicator, calibrator and sample-stage gain figures in quadrature and divides by √3. Both sit in the anonymous namespace, so the alpha-of-temperature code cannot reach them. It has its own Systematic struct that repeats both computations. It reimplements the gain sum, dividing each term by √3 before squaring, which is equivalent. It also reimplements the correction choice at a single temperature (t, t). That duplication is the risk.

I'll move both functions out of the anonymous namespace and declare them in the header next to FixedFixtureUncertainty. FixtureTerm becomes SystemCorrectionUncertainty, a name that describes what it returns. The comments move to the header, along with the note that the gain fraction applies to α less the reference's α on a measured correction. FrameAlphaBound is already public and stays put. BudgetFor calls the renamed function with the two end temperatures exactly as before, so its numbers don't change. I'm exporting plain functions rather than a shared struct like Systematic. The budget and the alpha curve need the terms at different points, and a function of (t1, t2) covers both the interval case and the single-temperature case.

On the alpha side, SystematicTerms and the struct go away. A helper built on the two exported functions replaces them. Tests should confirm that the alpha uncertainties are unchanged with and without a measured correction, and with a correction that has a referenceAlpha. They should also confirm that BudgetFor's fixtureCorrection matches SystemCorrectionUncertainty for the same inputs.